The expected export cells in the tests hold only a display name, a row and a column, so a check cannot tell which numbered item a cell belongs to. The expectations need to carry each item's number along with its name, so that the tests can verify exported positions by item number and not only by the name text.

Right now expectedCells builds each ExportCell from name(n), a row and a column. For table 1 that is 80 cells on ten per line, for table 2 it is 12 cells in column 6, and for table 3 it is 28 cells on seven per line. The number n is used to compute the name and position and is then thrown away. The ExportCell struct is probably being reshaped elsewhere so that the number comes first, then row and column, with the name as the last field. I have to follow that field order in every brace initializer, because aggregate initialization is positional. Left unchanged, the initializers would fail to compile, or quietly put values in the wrong fields.

I keep the row and column formulas exactly as they are, so only the shape of each cell changes and the expected layout does not. Whatever compares these expectations against real export output probably needs a look too, so that it compares the number field as well. A test should then pin down that each cell's number matches its position, for example that item 11 in table 1 lands on row 14, column 4.